The data file reader and writer need to support a record book that several windows share and that keeps a backup before it rewrites a file it did not write. Today a file whose lines end in CR alone reads as one long line, and the next save loses its records. Opening a named pipe or a device can hang. The caller cannot tell whether rewriting would change bytes, or whether another process changed the file since it was read. Saves should also be durable, follow symbolic links, and keep the file's permissions.

Right now ReadRecords splits each chunk only at LF, strips one trailing CR and hands the line to ParseRecordLine. A file from an old editor that ends its lines with CR alone becomes a single line. That line parses into at most one record, and the next WriteDataFile writes back only what survived. ReadDataFile checks exists() and then opens the path with QFile. For a FIFO with no writer that open blocks, and for a device it reads whatever the device gives. WriteDataFile delegates to QSaveFile and does its own flush and sync before commit() because commit() would replace the file even after those failed. I don't control the temporary file's name or permissions that way, and as far as I know the folder is not synced after the rename.

I want to replace the line splitting with a small cutter that takes LF, CR LF and CR alone as line ends. A CR LF may be split between two chunks, so the cutter remembers a CR that ended the previous piece. To stay linear on a file of bare CRs, I keep the next LF and the next CR found, and search again only once the cut has passed them. While cutting, the same class also decides whether the file is "whole": it writes each parsed line back with AppendRecordLine and compares the result with the bytes read. A bare CR also clears the flag, because the writer only emits CR LF. A content hash built from qHashBits over fixed blocks, plus the length, goes into the ReadDetails with that flag. The record book can then keep a backup when the flag is false and spot another writer when the hash differs. WriteRecords computes the same hash over its chunks, so no re-read is needed after a save.

Opening moves into OpenDataFile. On POSIX it opens with O_NONBLOCK so a writerless FIFO returns at once, uses fstat to reject anything that is not S_ISREG with a clear Russian reason, and adopts the descriptor into QFile. On Windows it checks the attributes for a directory or a device. The open also fills a FileStamp with size, mtime, ctime, and on POSIX the device and inode. A rename-replace changes the inode, which the caller can compare cheaply before hashing.

For writing I drop QSaveFile and do the work myself. If the path is a symlink, the writer replaces the target it names and leaves the link alone. The temporary file sits beside the target under a random name, opened NewOnly with the target's permissions, with up to 100 attempts while collisions exist. After flush, fsync (FlushFileBuffers on Windows, since _commit is a CRT wrapper) and a checked close, I rename: rename() on POSIX, MoveFileExW with write-through on Windows. Then I fsync the folder, ignoring EINVAL and ENOTSUP from file systems that cannot sync one. Any failure before the rename removes the temporary file. I map errno and GetLastError codes to permission and disk-full kinds so the messages stay the same. WriteRecords also takes an overlay of pending changes, merged in key order, where an empty value means erase. This lets the book write "file as read plus my edits" without copying the map. A CopyDataFile function serves for the backup.

Elsewhere, the main form's RecordBook, the locking and the data file location depend on this. The test helpers for writing bytes move to a shared file.

Tests should cover CR alone and mixed line ends, and files larger than a chunk with each line end, including a CR LF cut at a chunk edge. They should check that the whole flag is false only for bare CR there, and cover non-regular files, symlinks, preserved permissions, and the hash agreeing between read and write.